The engine test suites each carry their own way to print the table for failure messages and their own check that the model and the cards agree. The play suite prints one way, with "*" for face-down cards and raw suit numbers. The deal suite prints another way, with named cells, suit letters and "v"/"^" faces. The consistency checks have drifted apart as well. Failure output should read the same in every suite, and there should be a single agreed definition of a consistent table, so a fix or tightening to that check reaches every suite at once.

Today the play fixture has a `Show()` that walks cells 0 to 4 and piles 0 to 25. For each non-empty pile it prints "(c,p):" and then each card as `kRanks[s.Num % 13]`, the raw `s.Suit`, and a "*" when the card is face down. The deal fixture's `Dump()` walks the same range but prints the cell by name, the suit as `"shdc"[s.Suit & 3]`, and "v" or "^" for the face. So the same table reads differently depending on which suite failed.

The consistency checks also differ. The play version does `ASSERT_GE` on each slot's id and checks that each card's Cell/Pile/Pos names its slot. When nothing is being dragged and the pile has no closed cards, it also checks Left/Top against `GetCordX`/`GetCordY`. Finally it counts each id once against `OnTable()`. The deal version uses `EXPECT_GE` and skips bad ids, and it returns the number of cards on the table. Two copies of one rule will keep drifting.

I want one shared helper header under tests/engine that both fixtures include. It offers a text rendering of the table and a fault check that returns a description of what is wrong, empty when the table is consistent. I prefer a returned string over a helper that fires gtest assertions itself. With a string, each fixture wraps it in a single `EXPECT_TRUE(fault.empty()) << fault`, and the helper carries no fatal-assertion semantics that would only return from the helper and not the test. A gtest fixture base class is the alternative, but the deal `Table` is a plain class with no base and the play `PlayTest` derives from `DataTest`, so free functions taking the context are simpler.

In the play fixture, `Show()` becomes `Dump()`, which returns the shared text, and `ExpectConsistent()` delegates to the shared fault check. That means renaming every `<< Show()` in the play test file. The drop, overlap, empty-pile, layout, own-pile and reserve-pull tests use it, and so do the pass tests that share the fixture. Using the name `Dump()` matches what the deal fixture already calls it. Both fixtures drop `<sstream>`. In the play fixture, `<vector>` stays where it is.

Edge cases for the shared check need care. It should keep the placement check only when no drag is in progress and the pile has no face-down cards, because face-down cards shift a pile's later places. It should still catch a negative id in a slot without reading `Cards[-1]`, and still require each card to appear exactly once when on the table and never otherwise. The deal fixture's `ExpectConsistent()` returned a card count, so any callers that relied on it probably need a look once that body goes through the shared check.

The existing tests should pass unchanged, since their assertions are untouched and only the failure text changes. It would be worth a small direct test of the shared check on a deliberately broken table: a card whose Pos disagrees with its slot, a card placed twice, and a card marked on the table but on no pile. That pins down that each of these yields a non-empty fault, and that a freshly dealt table yields an empty one.